The cftp and cargo benchmarks each carry an identical private copy of the seeded random-payload generator. Any fix or tweak to how test payloads are produced has to be repeated in both. The benchmarks should share one definition, so that payload generation stays consistent across them.

In this benchmark, randomBytes sits in the anonymous namespace. It seeds a QRandomGenerator, fills an uninitialized QByteArray of the requested size with values from bounded(256), and returns it. The cargo benchmark has the same body word for word. Neither copy depends on anything local to its file, so both can move into a small shared header that each benchmark includes. I prefer that to keeping one copy and having the other file reach into it, because the two are separate executables and a header needs no extra link target. The signature (int size, quint32 seed) and the generator stay the same, so seeded payloads, and any sha256 checks over them, should come out byte-identical.

The new header probably needs to mark the function inline, or keep it in its own anonymous namespace, to avoid ODR trouble. It also has to include QRandomGenerator and QByteArray itself. Once that's done, I still need to check whether these files use QRandomGenerator anywhere else before I drop their own include. It's probably worth a test that a given seed still yields the same bytes.